When a real value on the stack has to be turned into an integer, address or byte, the result comes back in r0. r0 is not reserved, though. Code that then computes the destination address may be handed r0 and overwrite the converted value before it is stored. The result must stay intact until it is used.

ConvertStacked handles a stacked value wanted as tyInteger, tyByte, tyLongint or tyAddress. It emits "bsr \r2int" and returns the operand text "r0". It does nothing to Work.RegPool, so r0 stays whatever the call left it as. The caller then generates its own code, for example the address of the place the value goes to. The register allocator can give out r0 there while it still holds the converted integer, and that corrupts it.

The fix I want is to set Work.RegPool[0].InUse to 1 right after emitting the call, because from then on r0 really is occupied by the value. This belongs in ConvertStacked and not at each caller, since this is the point that knows r0 now holds something. Probably whoever uses the operand releases r0 through the normal path afterwards, but that release still needs a check. The default branch returns an empty operand and should stay untouched. The existing test case for the INTEGER conversion should also assert that RegPool[0].InUse is 1.